Fix Zip File does not cover an archive whose central directory records the wrong CRC for an entry while the entry's own local header holds the right value. Today such a file opens with the wrong CRC and nothing corrects it. Running the repair on it should rebuild the entry from the local header, report "Fixed <path>.", and leave the reopened document showing the correct CRC.

The existing FixZipFile test covers the case of a directory missing entries: the repair recovers them and reports "Recovered 3 entries of …" and then "Fixed …". A second, quieter kind of damage is a central directory whose CRC for an entry differs from the local header's value. The document trusts the directory on open, so entries()[0]->crc32 shows the wrong value. The repair must treat that disagreement as damage and take the local header's CRC. The whole repair path probably still needs a look to confirm it compares CRCs at all and does not stop after checking entry counts.

To test it I want a test-support ZipBuilder, included from "support/ZipBuilder.h", that lets me add a stored entry and then edit its directory record before finish(). Flipping bits with ^ 0x55 leaves the file well-formed, so only the CRC disagrees. The test pins down three things. First, the CRC as opened is the wrong value, so the setup really exercises the bad case. Second, the command runs and reports "Fixed <path>." with the same two message boxes as before. Third, the CRC on the active window's document afterwards matches the right value. The builder has to let me reach entries() with write access and read back the right CRC before I change it.